Several test files count how many times the test HTTP server was asked for a given path, and each one writes its own small loop over the server's recorded requests to do it. In one update test this loop is a local lambda called `pedidas`. These copies should go, and every test should ask the server directly for the count by path. That keeps the tests short and consistent.

In the update test that cuts off a stalled manifest or executable, a lambda `pedidas` walks `servidor_.solicitudes()` and adds one for each request whose `ruta` equals the given path. The test uses it three times. It takes a baseline before launching `instalar_actualizacion`. It polls until that baseline moves or the future is ready. At the end it asserts that "/app/otra.json" was never requested. The profile-command tests repeat the same loop with a different shape, and the cycle fixture has its own `pedidos` helper. So I want the count to live on `prueba::ServidorHttp` as `pedidas(ruta)` and have every caller use it.

The helper returns a `std::size_t` like the lambda did, so the baseline `ya` and the `0u` comparison keep their types and meaning. The polling loop also calls it from the test thread while the server is recording requests. The helper should therefore read under whatever synchronisation `solicitudes()` already uses, which I still need to check. The test's behaviour should not change. It should still poll until the count for `c.ruta` moves or the install finishes, and still see no request for the other manifest.